Every double-star record carries a second string, the display label, next to its designation. It is filled when the file is read and can fall out of step with the designation. Chart labels and designation lookups should take their text from the stored designation alone, and the WDS D2 data should still show the discoverer code set apart.

Today each `DoubleStarRecord` has a `label` field beside `designation`. The D2 `decodeRecord` fills it with `doubleStarLabel(r.designation)`, and the other decoder copies the designation into it. `StarDblWDSData::getDesignation` and `drawSystem` read `r.label`. So every record holds two strings, and the label is correct only if each decoder remembers to fill it. I could keep the field and just be careful. But the base class cannot know the D2 formatting, so I would rather derive the label when it is needed. I'll add a protected virtual `labelOf` to the base that returns the designation as stored. `StarDblWDSDataD2` overrides it to call `doubleStarLabel`. Both decoders stop setting the field.

The cost is one formatting call per labelled system drawn, plus one per designation lookup, which is probably acceptable. Any remaining readers of `.label` elsewhere in the project still need a look, because the member goes away. Tests should pin down three things. `getDesignation` on D2 data returns the spaced form. The plain WDS data returns the raw designation. The text passed to the chart for a labelled system matches `getDesignation`. It is also worth checking a designation that fills all `kDesignationChars`, since `strnlen` bounds it.